Glass names that contain an underscore, such as zinc_selenide_crystal, cannot be used in the surface table today. Typed with or without a catalog, the name is cut at the wrong place, so the glass is not found. Such glasses should work like any other, and a bare name that several catalogs hold should be refused with those catalogs' names. Separately, a glass whose data do not cover the system's wavelengths is taken without comment. The user should be told its range and which wavelengths it misses, whether the glass is taken or refused.

Today `GlassBaseName` and `GlassCatalogName` split a full glass name at the first '_'. So "zinc_selenide_crystal" becomes glass "zinc" in catalog "selenide_crystal". Neither exists, and a shipped crystal glass cannot be typed into a surface. The fix rests on one rule: catalog names never hold '_', but glass names may. Splitting at the last '_' with `rfind` therefore gives the right catalog for every full glass name. I could instead try every split point against the loaded catalogs, but that depends on what is installed and is harder to reason about. Forbidding '_' in glass names is not possible, because the shipped catalogs already use it.

A bare name like "ZINC_SELENIDE" needs care. After the change it splits into "zinc" and "selenide", and "selenide" is no catalog. The surface-cell lookup probably has to fall back to treating the whole text as a glass name when the tail names no catalog. That fallback is what lets the entry reach the "several catalogs: zinc_selenide_crystal, zinc_selenide_misc" refusal. Names like "N-BK7_misc" and "FUSED_SILICA_crystal" must still be accepted.

For wavelength coverage, the table edit should report the glass's range and the wavelengths it misses. The comment I am adding states the intent: a glass that misses some wavelengths is taken with a word, and one that gives no index at the working wavelength is refused with its range. The tests pin the exact wording for both paths. Typing Ge_crystal is accepted, and the message names the range 2 to 14 µm and the missed 0.48, 0.55 and 0.65 µm. In the germanium IR file, typing N-BK7_schott must give "0.3 to 2.5 µm only; the system works at 10 µm". The related system and file-opening tests also change, so that a file with an unreachable or missing glass opens and names it.